A pipe split (`split -`) into a name whose folder still holds recovery files (such as `data.bin.par2`) from an earlier set should be refused before any part is written, as a file split already is. This holds even with `-y` and no checksum file proving those files. Otherwise stale recovery data probably sits beside new parts it does not describe.

A split of a file knows its length, so it can work out up front which earlier files the new set would leave behind, and it refuses when recovery files of an earlier set remain that nothing ties to the new parts. A pipe's end is not known until it closes, so a pipe split probably cannot lean on a part count for that check. The earlier-rules test already covers the part-size and checksum refusals for pipes, but nothing yet covers recovery files. Recovery files are a different case from leftover numbered parts: any `.par2` under the name belongs to the earlier set, however many parts the pipe turns out to make. So the check can run before reading, without knowing the end. `-y` must not wave it through, since nothing proves those files.

In the test I first make a real earlier set with `--recovery 1 --checksums`. Then I delete `data.bin.sha256` so that nothing proves the recovery files, and pipe `smaller` in with `-y`. The test should pin exit code 3, an error naming `data.bin.par2`, and `data.bin.001` left byte for byte as it was, which shows the refusal comes before any write.